The Zel advanced dialog pages build their captions from English string literals scattered through each page's Build code. Examples are the band data page's "RIG (band data source):", "CAT parameters:", "Baud rate:", and the polling, frequency and ACC substitution checkboxes. The same wording gets retyped in several places, so the text cannot be reviewed, corrected or translated in one spot. Every caption on the band data page should come from the dialog's central label table, as the outputs, special-function and band-plan pages are doing, and the text users see should stay the same.

Right now TBandDataPage_Zel::Build hard-codes every caption. The rig selector row takes its static text from a literal. The CAT group heading is a literal. The addRow lambda takes a const char* caption and passes it straight to wxStaticText, and it is called three times with "RIG interface:", "Baud rate:" and "CAT protocol:". The Icom address label and the "Autodetect address" checkbox are literals too, and so are the three option checkboxes: stop polling, accept frequency from logging software, and ACC-instead-of-CAT substitution.

The underlying need is consistency with the label table, TDialogLabels_Zel in Zel_dialog_labels.h. The outputs, special and band-plan pages are being moved onto it in the same effort. If this page keeps its literals, the dialog ends up with two sources of wording. Any later change to the wording, or any localisation, would then miss this page. The label table exposes a TText enumeration and a Text() accessor. I'll add the header include and a Labels alias in the anonymous namespace, next to the existing Ids and Page aliases, so the calls read the same way as on the sibling pages.

The special page resolves radio captions through LabelOfControl(id), with a NO_TEXT fallback. I could use that approach here too, but I'll pass explicit TText values instead. Most captioned controls on this page are plain labels created with wxID_ANY, so there is no control id to look up a caption by. The checkboxes do have ids, but naming the label directly keeps each call readable and avoids the cast and the NO_TEXT check. For addRow I'll change the parameter type from const char* to Labels::TText and call Labels::Text(caption) inside. That keeps the three call sites as one-liners and means a raw string can no longer slip in there.

The names I need are RIG_TYPE, CAT_PARAMETERS, RIG_INTERFACE, CAT_BAUD_RATE, CAT_PROTOCOL, ICOM_ADDRESS, AUTODETECT_ICOM_ADDRESS, FORCE_AUTO_ANSWERS_MODE, ACCEPT_FREQUENCY_FROM_CONTROLLER and CAT_SUBSTITUTION_BY_YAESU_4BIT. I still need to check that each exists in the table and that its text matches the literal it replaces exactly, colons included, so the layout does not shift. That matters in particular for the rig label's width and for the flex grid columns. The special page also has a PW1_BAUD_RATE label for its own "Baud rate:". I'll keep CAT_BAUD_RATE separate rather than share one entry, because the two may diverge later.

Control ids, sizers, spacing, HighlightControl and the number field for the Icom address all stay as they are. The autodetect checkbox constructor is the only call that outgrows a single line, so it gets wrapped. The icomAddressField hint "MM" is a format mask rather than a caption, so it stays literal, and the special page does the same.

A test should build the band data page and compare the text of each static label and checkbox with its current English string. That should cover the rig type label, the CAT heading, the three grid rows, the Icom address label, the autodetect box and the three options, so a typo in the table shows up as a visible regression. A check that every TText entry used here returns non-empty text is also useful, because the label table's completeness is now what these captions depend on.